The register tests build their own throwaway registry-store setup inline: they wipe the store file, create its directory, write raw INI, and read values back through QSettings. Other registry-backed tests probably need the same setup. Make it shared so these tests stop keeping a private copy and all tests reset the store the same way.

Right now RegisterBaseTest is a gtest fixture local to this file. Its SetUp deletes TRegistry::StoreFileName() and recreates the parent directory. It has a static WriteStore that writes raw INI through ZerTest::WriteWholeFile, and a static Stored that reads a key back via QSettings in IniFormat, giving the value as another program would see it. None of that is specific to RegisterBase. Any test that touches the registry store would have to copy it, and the copies could drift.

I'll move the fixture into a shared header under the win system test support area as RegistryStoreTest, keeping the same SetUp, WriteStore and Stored. Here I'll just alias RegisterBaseTest to it, so the existing TEST_F bodies compile unchanged. That's better than rewriting every test name. The QDir, QFileInfo, QSettings and TestSupport includes move with the fixture. QFile stays only if the remaining tests still use it, which I still need to check. The new header, and adding it to the test build, are the other changes needed. The tests themselves should behave the same, each starting from a missing store file with its directory in place.